The generate-command tests build their own filled-square ShapeRecord with a local helper. Other test files probably need the same fixture, which means copies will multiply and drift apart: a different default name, a different width/height cast, a different fill. The square-shape fixture should be defined once in the shared test support code and used from there. The tests in this file should then use that shared definition. Every existing test must behave exactly as it does now: same sizes, same names, and the default name "Square".

Right now this test file declares `Square(int side, const std::string& name = "Square")` in its anonymous namespace. It creates a ShapeRecord, sets its name, sets width and height to `side` cast to `std::int16_t`, and sets every cell from row 1..side and column 1..side to 1 using `CellIndex(row, c)`. The generate CLI tests call it in several places. They build 15, 12, 10 and 31 squares and write them as exchange files with `WriteShapeFile`. They also append named 9 and 7 squares ("Nine", "Seven") to a QFFLAY.DAT library with `AppendShape`.

The trouble is not correctness. The helper is a general fixture ("a fully filled square layout") that sits inside one test file. Any other test that needs a shape has to copy it. I want a single definition in the support directory, next to `support/TempDir.h`, in a new `support/SquareShape.h`. It would declare `Square` in `qf::test` with the same signature and default name. Whether the body goes in the header as an inline function or in a separate source file depends on how the support library is built. I still need to check that and add a source file to the test target if needed.

There is another option: move the helper into a shapes-specific test utility, or generalise it into a rectangle builder. I'm not doing either. A square with a default name is all the current callers need, and keeping the exact signature means every existing call keeps its arguments.

At the call sites, the helper was in an anonymous namespace nested inside `qf::test`, and the shared one will live directly in `qf::test`. Unqualified `Square(...)` would still resolve once the local one is gone. Even so, I'll write `test::Square(...)` explicitly at each call. That makes it obvious where the fixture comes from. It also avoids ambiguity if some other file or header later brings in another `Square` (for example a shape-kind enum value or a local helper). From inside `qf::test`, `test::Square` resolves to `qf::test::Square`. The header must include what the function depends on: the ShapeRecord definition, `CellIndex`, `<string>` and `<cstdint>`. This file already includes `shapes/ShapeFiles.h`, but the new header shouldn't rely on that include order.

Edge cases to keep exactly as they are: the 31-wide square must still trigger the large-dimensions warning, which the test checks by finding "You have selected a puzzle shape with large dimensions." in stderr. The named squares must still carry "Nine" and "Seven" so the library-index test can tell them apart. The fill must stay 1-based, over rows and columns 1..side inclusive. An off-by-one there would quietly change how many cells the generator can use, and the 12-wide square test relies on FUZZY being left out for letter reasons, not for space.

No new test is needed. The existing GenerateCli tests (AppendsTheChosenCandidateAsSaveDoes, LeftOutWordsAreSavedOnlyWhenTheQuestionIsAnsweredYes, FailedChecksPrintTheProgramsMessageAndWriteNothing, WordFilesInEitherEncodingAndOtherSeparators, ShapeByIndexOfTheLibrary) already pin down the behaviour. They should pass unchanged after the move. Later, I can look for other test files that carry their own copy of the square builder and switch them to the shared one.